Two places in the codebase each hand-roll the same zero-padded decimal formatting for date and time fields. One is a lambda in FormatTimeStamp, the other a helper next to DateTimePrefix in another file. Both should use one shared routine from the text utilities, so the behaviour cannot drift apart.

FormatTimeStamp builds its compact stamp with a local lambda. The lambda peels digits into an eight-byte buffer, pads that buffer with '0' up to the width, and then appends the digits in reverse. The logging code that builds DateTimePrefix has its own AppendNumber, which does the same job with std::to_chars and a twelve-byte buffer. These are two hand-written versions of "%0*u". Either could develop a bug that the other does not share. I am moving the to_chars version into text_util as AppendZeroPadded, because it is the simpler one and it already takes the unsigned value and int width that both callers need. The lambda goes, and so do the logging file's local function and its charconv include.

The behaviour has to stay the same. A value wider than the width is written in full rather than cut off, and a width of 1 still prints a single zero for zero. The SYSTEMTIME WORD fields widen to unsigned without trouble. A test should pin down AppendZeroPadded with zero, a value shorter than the width, a value exactly the width, and a value wider than the width. It should also check the full output of FormatTimeStamp for a known timestamp.